The record writer keeps a listener for every record path it writes, and it never drops one after the write finishes. Over a long recording that is written piece after piece, these listeners pile up. Once a record's write is done, nothing should stay held for it, and a test should check this.

Today the pool thread posts a bare `written` call back to the main thread when it finishes a write. The only thing that call does is relist if a listing was asked for. Listeners are stored in `m_listeners` under the record's path, and nothing clears them. A long run asks for many writes, so entries build up. I want `written` to carry the path so the main thread knows which record just finished. Under the shared mutex, it looks the path up in `m_shared->records`. If there is no entry, or the entry is not `running`, it drops the listener. If another write for that path is still out, the listener has to stay, because a later `keptNow` may still need it.

For the test I expose a `listeners()` count. In `writtenInTheBackground` I wait until the writer is idle and the count is zero after fifty writes in a row. That pins down that nothing is left behind while the newest data still lands.